When the stable (non-canary) channel is chosen, the tool downloader can still pick a pre-release: a release flagged as prerelease, or one whose tag reads as alpha, beta, rc or dev. Stable should install only the latest official release. If there is none, the error should say so and point to Canary.

Right now choose_release goes through the releases, parses each tag with VersionNumber::parse, skips tags that fail to parse, and keeps the highest version. The canary flag is passed in, but it has no effect on which releases are eligible. So a stable user gets whatever is newest, pre-releases included. I'll skip a release when canary is false and either the release's own "prerelease" field is true or the parsed version is a pre-release. I check both because a project can tag "1.2rc1" without setting the flag, and it can also set the flag on a plain-numbered tag. For the second check VersionNumber needs an is_prerelease query that covers a, b, rc and .dev. A post-release should still count as final.

One edge case: a repository that has only pre-releases now gives an empty assets URL on stable. assets_of then throws LookupError. In that case the message should say no official release was found and mention that Canary also offers pre-releases. The canary message stays as it is. Tests should cover three things: a flagged release and an rc-tagged release are both skipped on stable but picked on canary, and the stable-only error text is the new one.